The editor's window interface hands clients a raw cairo context. That ties every client, including the test client, to cairo, and it forces the plug-in view to wrap the context in its own canvas. The window should give clients a drawing canvas instead.

Separately, hosts that never call setContentScaleFactor leave the editor at scale 1 on high-density screens, so it looks tiny there. The window should report the screen's scale and say when it changes. The editor should then follow it unless the host has set a scale itself.

Today WindowClient::paint takes a cairo_t*, forward-declared in this header. EditorPlugView::paint builds a CairoCanvas around it before calling editor_->draw. The test client draws with cairo_set_source_rgb, cairo_paint and cairo_rectangle. I'll replace the pointer with a Canvas&, forward-declared here, and note that the canvas arrives already scaled and clipped. The platform implementation then owns the canvas and keeps its backend private. The view drops its cairocanvas include. The test client switches to canvas.fillRect, using one large rectangle for the background and the red square at (10, 10, 20, 20).

For density, I'll add a Window::systemScale() that defaults to 0, meaning the platform leaves scale to the host. I'll also add a WindowClient::systemScaleChanged(double) with an empty default body, so other clients and platforms don't all have to implement it now.

In the view, setContentScaleFactor now sets hostScaled_ and goes through applyScale. applyScale keeps the early return for an unchanged factor, so setContentScaleFactor still returns kResultTrue in that case. systemScaleChanged applies the factor only when the host hasn't scaled the view and the factor is within 0.5 to 4. That range check also filters out the 0 default. After attaching, I query systemScale() once.

Tests should pin down a few things. Paint should still produce the blue area and red square through the canvas. A reported system scale should be ignored after setContentScaleFactor has been called. A factor of 0 should leave the scale at 1. Each platform implementation still needs a look to make sure it builds a Canvas and fires the notification when the window moves between screens.